When the device reports an operational mode code the table does not know, the console shows it with an empty name in records, as "Mode N" in the mode selector, and falls back to PSK setup pages. An unknown code should read "Unknown mode N" everywhere, and it should show no setup or test pages, because the PSK pages do not apply to it.

Right now kUnknownMode has an empty name and pages set to P::Psk, so FamilyOf leads PageFor to the PSK column. ModeName gives "" for any code outside the table. Each caller then does its own thing: the mode selector builds "Mode %d", and ModeRecord writes the empty name as it is. I'm adding a single ModeLabel(int) that returns the name, or "Unknown mode " plus the number when the name is empty. I'm keeping ModeName returning "" so existing checks such as ModeName(-1) still hold. ModeRecord and FillModeSelector both switch to ModeLabel.

For the pages, I'm adding None as the last PageFamily value so the existing column indexes stay where they are. kUnknownMode uses it, while kNoMode keeps Psk for the state before any mode has been read. PageFor must not turn None into a column offset for kinds up to kTest and should return kBlank for them. The device-wide tabs stay. Tests should check ModeLabel(3) == "PSK", ModeLabel(255), ModeInfoOf(255).pages == None, and a window test with mode 255 where the first four tabs are hidden, tabs 4 to 6 are still shown, and switching back to PSK brings "Setup CH1" back.